The address book has no way to keep its contacts in step with a CardDAV server. Users want a two-way sync they can start from the menu, plus a place under "Optionen" to set up the server connection. Without this, contacts have to be kept matching on both sides by hand.

Right now the main window class holds menu pointers such as Aufrumen1, Tabelleprfen1 and Export1, each with a matching click handler. Those handlers are grouped by the source file that implements them, for example main_cleanup.cpp and main_export.cpp. Nothing covers syncing with a server. The sync menu entry and the settings entry under "&Optionen" therefore each need a QAction member initialised to nullptr, the way the neighbouring members are. They also need a handler, and the handlers go in a new main_sync.cpp so this feature stays as self-contained as cleanup and export.

I declare two separate actions rather than one action that opens a dialog with both choices. That keeps configuration apart from running a sync, and it matches how the existing Optionen items are laid out. Several things still need to be built: the place where menus are set up must create Synchronisieren1 and Synchronisation1 and connect them to Synchronisieren1Click and OptionenSynchronisation1Click, main_sync.cpp must be written, and the build file must list it. A test should confirm that each action triggers its own handler. It should also confirm that starting a sync with no server configured behaves sensibly, probably by pointing the user to the options.